The database layer is welded to SQLite. The Database class holds a raw sqlite3 handle, and Query prepares, binds, steps and reads columns with sqlite3 calls directly. Callers also reach past it: for example, they ask for "SELECT last_insert_rowid()" to learn which row an insert just wrote. Because of this, no other storage engine can sit underneath without rewriting every caller. I want Query and Database to speak to whatever engine is open, with the SQLite behaviour kept as it is, so a second engine can be added later. Developer tools must still be able to get at the raw SQLite handle when that engine is the one in use.

Right now Query holds a Database pointer and a sqlite3_stmt. It prepares with sqlite3_prepare_v2 and binds according to the QVariant type: null, integers through int64, floats through double, byte arrays as blobs, and everything else as UTF-8 text. It steps and maps SQLITE_ROW and SQLITE_DONE to true and false, and reads columns through sqlite3_column_*. execCounted asks the connection handle for sqlite3_changes. Database owns a sqlite3* and defines isOpen as that pointer being non-null. Receipts::lastRowid issues "SELECT last_insert_rowid()", which is SQLite's own function. The engine shows through at every layer.

I plan to move all of that behind a connection object and a statement object declared in core/DbEngine.h, with SQLite code living in an engine of its own. Database will own a unique_ptr<DbConnection>. Query will own a unique_ptr<DbStatement> and drop its Database pointer. That lets the move constructor and destructor become defaulted, and the column accessors become one-line forwards in the header. I could have kept sqlite3_stmt in Query and put an #ifdef around each call, but that would keep every caller tied to one engine. A statement interface also keeps error raising inside the engine. Database::connection() throws DbError when nothing is open, which takes over from the old "database is not open" check in the Query constructor. I keep calling beforeStatement(sql) before prepare so the fault-injection hook still fires at the same point. handle() becomes out-of-line and returns null on any engine other than the file one, so developer tools must cope with null.

Some details can't stay engine-neutral. Last-inserted-row is the clearest case. Other engines may only answer per table, so lastRowid now takes the table name, and each caller passes the table it just wrote: 借出图书, 日志, 资金 or 图书借阅历史记录. Those callers include lend, giveBack, pay and the receipt tests. For the same reason I add beginStatement(), which returns the statement that opens a writing transaction on this engine. Whatever opens transactions still needs a look so it asks for this rather than spelling the SQL itself. execCounted now counts changes on the statement, not the connection. For SQLite that should give the same number, but the engine code should confirm it.

Tests should pin down several things. Binding each QVariant kind and reading it back should give the same values as before, including NULL and blobs. Query on a closed Database must throw DbError. utf8() must stay valid until the next step. lastRowid must return the rowid of the insert just made in the named table, inside a transaction. The hook must still fire once per prepared statement. handle() should be non-null on the SQLite engine.